The profile prompts use Qt's stock message boxes. Their buttons follow the desktop locale, not the language the user picked for Tessaron, so a Chinese interface can show English buttons, or the reverse. These prompts should match the interface language. The confirmation's safer default button, Cancel, must stay as it is.

Today DialogProfilesPrompts::inform calls QMessageBox::information. confirm calls QMessageBox::question with Ok and Cancel, makes Cancel the default, and returns true only for Ok. Both pass the caption and text through shown(). The titles and messages already follow the interface language. The stock button labels come from Qt and track the system locale, so they can disagree with it. The main window is getting the same fix: MessageBoxDialogs now takes a Language, and both it and these prompts go through a shared ui::runMessageBox helper that takes the owner, the language, a BoxKind, a caption and a text. Routing everything through one helper keeps the button wording in one place. Sprinkling translated QMessageBox setups across call sites would drift.

The detail I must keep is the default button. MessageBoxDialogs defaults to Ok, but the profile confirmation defaults to Cancel. So here I pass cancelIsDefault as true, and the confirm call must not quietly fall back to an Ok default. This class needs a lang_ member, set wherever it is built, and that still needs a check. A test should pin down three things: Enter on the confirmation cancels, confirm returns true only when the user accepts, and both boxes carry shown() text with buttons in the chosen language.